The editor schedules several one-shot delayed callbacks: re-placing the preset call-out, releasing the menu hover lock, and closing the info panel once focus settles. These can still fire after the editor window closes. Every such pending step should be dropped when the window goes away, instead of outliving it.

Today the editor uses juce::Timer::callAfterDelay in three places. In showPresetMenu it re-runs placer at each presetMenuPlaceAgainMs delay. When a CallOutBox changes visibility it releases the hover lock after 1 ms. closeInfoPanelAfterFocusLeft waits focusSettleMs. Two of these lambdas guard with a SafePointer to the editor, and the focus one also checks isClosing. Still, they sit in a global queue nobody owns, and nothing cancels them. The placer lambda may hold references into the box or the editor, so I'd rather not depend on every capture being checked.

I'm giving the editor a member, DelayedCalls delayedCalls, that holds these calls. All three sites schedule through it. The destructor calls delayedCalls.cancelAll() right after isClosing is set, before the meters detach. That way nothing runs during teardown. The preset menu content gets its own DelayedCalls, anchorHolds, for the same reason: its anchor hold should go away with its box. I'm keeping the existing SafePointer checks as belt and braces. A test should open the preset menu or trigger a focus change, destroy the editor before the delays elapse, then pump the message loop and confirm that no callback runs.